The AVX2 horizontal pass for the 3:2 exact ratio is slower than it needs to be. Each vector of columns takes a load plus a lane insert, and these compete with the packs for the shuffle units. I want that path faster while its output stays identical to the scalar filter. The test must also exercise the real reading bounds, so the speedup cannot hide reads past what the column rows guarantee.

Today the 3:2 case goes through `FilterExact<2, 3>`, which builds each vector from separate loads and a lane insert. Both eat shuffle-port time alongside the packs. I'm going to do one 16-column load per vector instead. Its low lane holds the first 4 outputs' columns and its high lane the next 4's. For 3:2, the 8 outputs of a vector span 12 columns. A single 16-wide load that puts the second group at the start of the high lane has to begin 2 columns before the first output's column. The shuffle then picks from column 2 in the low lane and column 0 in the high one. That read before the first column is new, so the column rows must guarantee readable entries there. I'm making that contract 8 entries before the first, and the header comment has to say so. Whoever allocates the column rows probably needs a look to honour it.

The test in `ExactRatioKernelsGiveTheScalarSumsAtTheirBounds` currently passes `columns.data()` straight in. The new load would read before the buffer, which is undefined behaviour that might not even show up. So the buffer grows by 8 up front, and both `FilterRow_C` and `FilterRow_Any_AVX2` get `columns.data() + 8`. That way the test mirrors the real layout: exactly 8 leading entries and `taps` + 16 trailing ones. It still pins the AVX2 bytes to the scalar result for every pattern and output count.